The window's panels can't show pictures yet. The painter they draw with has nowhere to keep textures across frames. Their drawing is also tied to ImGui's background draw list and a function-local static, so a test can't paint them into a recording painter. The window should hold its textures and canvas layers for as long as the window state lives. The panels should be testable with any painter.

Right now draw_window_panels takes only AppState and Shell. It keeps CanvasLayers in a function-local static and builds an ImGuiPainter on the background draw list with no texture store. It fills the viewport with the theme background through AddRectFilled and then calls draw_main_view. The static lives for the whole process rather than the window, and without a store the painter loads and paints no picture. Pictures need OpenGL textures, and those must be released while the context still exists, so a static is the wrong owner.

I am splitting this in two. draw_window_panels becomes pure painting: it takes a Painter, a UiRect area in GUI points and the layers, fills the area through painter.fill_rect with the theme background, and calls draw_main_view. A factory then returns the std::function that AppState::draw_panels wants. The lambda captures a shared_ptr to a struct holding a GlTextureStore and the CanvasLayers, so both live exactly as long as the function held by the window state. Each frame it reads zoom and viewport size and builds ImGuiPainter with the store. The header now needs main_canvas.h and painter.h for CanvasLayers and Painter, and whatever installs draw_panels has to call the factory instead. A test should paint the panels into a recording painter and check that the background fill covers the whole area and comes before the canvas.